Downloading contacts from the cloud has two gaps. When a CONTACT_ALL request gets no reply, because of a timeout or no connection, the sync is never told. It keeps its progress panel until the watchdog ends it, and the user only sees a generic "下载联系人失败". Downloaded contacts are also stored without their numbers' attribution, unlike contacts entered locally. I want a lost request to end the sync at once, with a message that says whether the network timed out or the server could not be reached. I also want downloaded numbers stored with their attribution.

Right now ContactSync only reacts to replies. OnReply drops any reply whose tag differs from chain_, and chain_ is a local counter bumped in Start. A request that never comes back leaves the sync waiting with the panel up until the 900-second watchdog. Finish(false) always shows the same tip. CloudFlows is gaining OnCloudFailure, so I'm adding an OnFailure entry point here. I'm also giving Finish a message parameter that defaults to "下载联系人失败". That way the existing failure paths keep their wording, and a lost request gets "网络超时，下载联系人失败" or "无法连接服务器，下载联系人失败" depending on failure.timedOut.

The failure handler needs two guards. It must match the current chain, and the sync must still be live. A late failure or reply that arrives after Finish must not call progress_.End or show a second tip. So I'm adding running_: it is set in Start, cleared at the top of Finish, and checked in both OnReply and OnFailure. ContactBackup shares the progress panel and also tags its requests. With separate counters, a backup's tag could equal the sync's, so I'm taking chain_ from progress_.NewChainTag(). That stops a backup's replies or failures from being mistaken for the sync's, and the header comment now says so.

For attribution, the constructor takes a const AttributionDatabase& and passes it to InsertDownloadedContacts. That means CloudFlows and the database signature change alongside this. Tests should check four things. A failure with the current tag ends the panel once and picks the right message by timedOut. A failure or reply after Finish, or with another tag, does nothing. Backup tags never collide with sync tags. Inserted contacts carry their attribution.